The font benchmarks each carry their own copy of the helper that builds a patterned test font. The copies have already drifted apart in how they fill the jukta codes. I want every benchmark to build its test font from one common definition, so results stay comparable and edits happen in one place.

Right now this benchmark file defines PatternedFont in an anonymous namespace. It seeds a 32-bit xorshift generator with 2463534242u and fills FontBytes for c from 0 to 200 and k from 0 to 50. It sets JuktaCodes(c, j) to c*3+j for j from 0 to 2, then sets IsJukta. The hex-export benchmark has an almost identical copy. That copy writes only JuktaCodes indices 0 and 1, as c and 255-c. The duplication is the real problem, because the two fonts are not the same even though they look it.

I'll move the helper into a shared header under ledfont::bench. Both files will include it and pull it in with a using-declaration, so call sites like PatternedFont(false) keep working. A common base class or fixture would work too, but it is heavier than these free functions need. The shared version has to pick one jukta scheme, so at least one benchmark's input data changes a little. I still need to check whether anything depends on the specific jukta values. The font-text round trip probably doesn't care. A quick check should confirm both benchmarks still build and run against the shared font.